Decrypting with a private key runs one full-size modular exponentiation per block, and on long inputs that is slow. The caller often also knows the key's public exponent. Decryption should be able to use that knowledge to speed itself up. The output must be byte-for-byte identical whether the hint is given, wrong, missing or not a number.

Today BlockTransform holds a PowerMod for the modulus and raises each block to the exponent the plain way. Nothing in the block options can carry extra key knowledge. With the private exponent and the public one, the primes can be recovered, and CRT then replaces one full exponentiation with two half-size ones. So I am adding an optional hexadecimal public exponent text to BlockOptions, null by default. BlockTransform keeps the parsed modulus and exponent and builds its power through BlockPower::forKey, passing the text through. forKey goes the CRT way only when the exponent is longer than half the modulus and recovery succeeds. Otherwise it falls back to the plain path without failing.

Because a wrong or garbage hint must never change the output, I am documenting it as a hint only. The dialog's decrypt path changes to pass the public exponent, but only when the encryption modulus field matches the key being used. I am putting the hint in BlockOptions rather than in a new parameter, so the existing decryptBlocks signature stays as it is. The test should decrypt the same ciphertext against an oracle for two keys: one where the public exponent is 3 and one from GMP with 65537. It should run the first with the right hint, a wrong one, none, and "XYZ", and the second with the right hint, a wrong one and none, and expect the same bytes every time.